The Linux firewall check and repair look up the standard port themselves, by reading the environment through a global helper. Main and the environment code are moving to read settings once at start-up and pass them down. The firewall code still reaches back into that global, so the port it queries or opens could drift from the port the receiver actually uses. It also ties this file to the environment header. The firewall code should work on whatever port it is given.

Right now the firewalld code calls standardPort() in two places. One is in checkFirewall, to build the --query-port argument. The other is in portRule, which runFirewallFix uses for both the --permanent rule and the runtime rule. standardPort lives in pc/env.h and reads PELORIN_PORT from the environment. That global is going away: main now reads a Settings once, and the real Env is built with the port. So the firewall functions need the port as a parameter. I'll make it checkFirewall(int port) and runFirewallFix(int port), let portRule take the port, and drop the pc/env.h include.

I could have the firewall code ask Env for the port, but these are free functions below Env. The Env already holds the port and passes it to checkFirewall, and main passes settings.port to runFirewallFix for the elevated "--fix-firewall" copy. A plain int keeps the dependency pointing one way. The header declarations change to match. The Windows versions take an unnamed int, since their PowerShell scripts don't use the port. repairFirewall keeps no argument for now.

Because the elevated copy reads the same settings in main, it probably opens the same port the check asked about. A test should pin down that the port handed in is the one that reaches both the query and the two add-port arguments. It should not fall back to 8765.